When a report is run from the report selection window, preparing, printing or writing the PDF for mail gives no sign of progress and cannot be stopped. On a large report the window just appears to hang. Users need to see progress and be able to stop ("Durdur") at any of these stages. A stopped run must send nothing for that row: no half-printed report and no partial PDF mailed. Print and PDF errors should be reported, not lost. The configured run limits should also apply to reports prepared here.

The "not shown" design warning needs a fix too. On a run over several rows it currently appears once per row. It should appear once per design.

Today TFRaporSec::prepare either asks the Host for a prepared report or builds a report::Engine itself, binds the datasets and calls prepare(). It returns true in both cases. No progress is shown, nothing can be stopped, and the local engine never receives the limits. print() calls prepared.print(printer) bare. mail() calls report::exportPdf bare, then sends the file. During a long run the UI looks frozen, and the user has no way out except killing the program.

The other output paths are getting report::RunProgress, so I want this window to behave the same way. In the non-Host branch I set the limits with TFFastReport3::RunLimits(), which reads the "Raporlar" settings. That matches what setUpEngine now does for the Host path, so both branches run under the same limits. I then create a RunProgress titled "Rapor hazırlanıyor", parented to this window, and have it watch the engine. The Host branch goes through TFFastReport3::PrepareReport, which now shows its own progress, so I must not wrap it a second time. I am restructuring prepare so that both branches fall through to a single return: !prepared.stopped. A stopped preparation then reads as failure, and the caller sends nothing for that row. I could throw on stop instead, but that path ends in an error message, and stopping is a user choice, not an error.

For printing and PDF I pass progress.pages(...) into print and exportPdf. A stop surfaces as a report::Error, so I catch that. If progress.stopped() is true the message is suppressed; otherwise I show e.text() through FSDM. In mail() the catch must return before SendMail, or a half-written or missing PDF would be mailed. In print() FSDM may be null, so I check it there. mail() already relies on FSDM earlier in the function. Only report::Error is caught at these points. Other exceptions propagate as they did before.

The notShown message is a separate issue. TasarimExecute shows it once before opening the designer. RaporuYukle doesn't show it at all, even though a multi-row run reloads the design for every row. I am adding tellNotShown(file, notShown), which remembers the files it has already warned about in m_toldNotShown and shows the message once for each file. Both places will call it. This needs a QSet<QString> member and a declaration in the header. The set lives as long as the window, so reopening the designer on the same file won't repeat the warning. I think that is acceptable.

Tests should cover four things. First, a stopped preparation makes prepare return false, and nothing is printed or mailed for that row. Second, a stop during printing or PDF export shows no message, and mail skips SendMail. Third, a genuine report::Error during export is shown and also skips SendMail. Fourth, over several rows with the same design, the notShown message appears exactly once. It would also help to confirm that a limit configured under "Raporlar" actually caps a report prepared by the local engine.